Host windows do not always reopen where they were closed. A window restored from saved settings can creep by its title bar on each reopen, or open off screen when its saved spot or size no longer fits. Also, signing out leaves the agent's other windows open, and they keep working as the agent who signed out. Windows should reopen in place and fully on screen, and nothing should outlive the main window.

Today HandleFirstShow restores the saved position once, and FormClosing saves it. The test needs the frame geometry to stay the same over repeated rounds, which means the saved and restored positions are probably measured in different ways, one as frame and one as client. That would move the window down by its title bar each time. So I want one measure, the client rectangle, used for both. When restoring, I pass the saved rectangle through a new OnScreen helper. It moves it back onto the available geometry and shrinks it if it is larger than the screen. It also leaves room so the frame top, meaning the title bar, stays inside the screen. A rectangle that already fits has to come back exactly as saved. FitCaption runs on first show too; I still need to look at what the caption needs.

The main window needs a way to close every other host window before it quits. I add a static CloseAllWindows that goes over the top-level host windows, newest first, and returns false if any of them refuses. closeEvent then ignores the close, and Sign Out clears its flag. The test should cover three saved positions: one on screen, one far above and left, and one twice the screen size. For each, the frame geometry must stay stable across rounds, the client must fit within the screen, and the title bar must be reachable.